The host's stats line reports only a total count of idle frames. A test cannot tell whether a still terminal has actually settled into idling, or whether its idle frames are scattered between frames that keep doing work. The summary should also say how many idle frames in a row ended the run, so tests can check that a settled, still terminal does no drawing work.

FormatHostStats prints the frame count, the CPU milliseconds per frame, the total IdleFrames, and the Passes, Uploads, Repaints and Presents counts. The idle test parses that line with sscanf and allows a fixed allowance of start-up frames. A total count cannot catch a host that wakes every frame after some point, such as one that warps the pointer to where it already is. It also cannot tell early idle frames from late ones, so with a blinking demo scene the plain total is a weak check. A run of idle frames that ends the run says directly that the terminal settled.

The session loop will keep TrailingIdleFrames: it goes up on each idle frame and drops to zero on any frame that does work. I add it to the text as ", the last %d in a row" right after the idle count, ahead of the semicolon. The test's sscanf pattern has to match this text exactly, now with eight fields. The test should check that TrailingIdleFrames reaches a settled minimum over a longer run.